The shape-space scatter can only be coloured by sample. It has no way to show the groups of a factor, such as sex, species or site, within the pooled specimens, so users cannot see how those groups separate on the principal components. The plot should let each group have its own colour, marker and legend entry with its count. Each group should also get a 95 % data ellipse or, if the user prefers, a convex hull.

Today `ShapeSpacePlot` carries the scores, a sample index per specimen, the variance proportions, the chosen component pair and hover names. `plot_shape_space` draws one scatter per sample, each with its 95 % data ellipse once it has at least three specimens, plus the scree bars. Nothing in the struct describes any other grouping. I'm adding an optional per-specimen group index into a list of group names, with empty meaning "by sample" so existing callers keep today's behaviour. A boolean chooses convex hulls instead of ellipses. For this one flag I prefer a bool to a separate outline enum.

The colours come from the Okabe–Ito palette and repeat after ten, as do the markers. A group with fewer than three members gets points but no outline, and a group with no members is skipped. The hull needs its own helper, `convex_hull`, declared here alongside `data_ellipse`. It returns a closed polyline, counter-clockwise from the lowest-leftmost point, and I drop duplicates before Graham's scan. The test should cover both outline modes. Legend entries should read "a (5)" and "b (2)", with two distinct markers, and the two-point group should get no outline. The hull of the unit-square group should have five points. The ellipse for that group should reach past x = 1.